When a proxy worker starts, the launcher writes the worker's pid into the stored record while the worker writes its own port and URL. Whichever writes last can wipe out what the other wrote, so the record may lose its pid or its port and URL. Each writer should update only its own fields, and neither should undo the other.

Today the launcher, right after spawning, sets config.pid on its local copy and calls save_proxy_config. That rewrites the whole record from the copy it built before the spawn. Probably the worker publishes its port and local_url through a similar whole-record write. If the worker has already written, the launcher's save erases the port and URL, and the reverse can happen too. Serializing whole-record saves is not enough, because each writer still holds a stale copy. What I need is a read-change-write under one lock, so I'm declaring modify_proxy_config in this header. It takes an id and a std::function that edits the record as it is stored now, it returns the updated record, and it never creates a record when the file is missing.

The lock is an exclusive flock on the store directory. It is taken with a non-blocking retry that gives up after a bound, and save, update and modify all take it. update_proxy_config checks again under the lock that the file still exists. The launcher moves to modify_proxy_config and changes only the pid. Tests should pin two things. First, modify on an absent id fails and leaves no file behind. Second, two threads changing disjoint fields of many records end with both sets of fields present.